When the session with the catalogue server drops, a plain list read or an edit fails with an error even though doing it again on a new session would work. Adding a record after a lost answer can go wrong in three ways. If the user changed the fields before trying again, the earlier, arrived row is not recognised and a duplicate is stored. A key already taken by another tool makes the add fail outright. Repeated clashes recurse without limit. Separately, a list read in several pieces can silently miss a row whose sort values moved during the reading. All of this should be handled without the user noticing.

Today every round trip in this model goes through `engine_->connection().run(commands)` with no second chance. That covers the count, the paged reads, `readWhole`, `readByKeys`, and the update and delete posts. A lost session surfaces as an error even when nothing would be harmed by running the same statements again. Reads can always be repeated. Update and delete can be repeated too, because `asRead` builds a WHERE that matches the row only as it was read. A write that already arrived then matches nothing, and the following `byKeys` look reports what is stored. So I pass `PgRepeat::IfLost` to those calls and route all reads through one small `reading` helper.

Insert is the hard part. On a broken connection it marks the reserved key as maybe used. The next try then inserts only where no row holds that key, and if one does, it compares that row against the current `values`. If the user edited a field in between, the comparison fails and the code concludes that the key went to another book. It drops the key and calls `insert` recursively, which stores the record a second time under a new key. The recursion also has no bound. A unique violation, 23505, because another tool took the key, is only caught to be thrown again. I want the engine to remember every set of values sent under the key, so `keyMaybeUsed` takes `values`, and `ReservedKey` carries `attempts`. That needs a look in `PgEngine` itself. An earlier row then counts as ours when it holds every inserted column of some attempt. If it matches the current values as well, it is taken as is. Otherwise it is updated to them, with a WHERE that compares the attempt's columns through `asCompared`, so a row another user changed meanwhile is refused rather than overwritten.

I replace the recursion with a loop around a single-try helper. A lost session allows one more try, and only when a key was reserved, since without a key there is no way to tell whether the row arrived. A second loss throws. A 23505 with a reserved key is retried with a fresh key only if a row really holds that key now. An earlier row that matches no attempt also means a new key. Both kinds of clash share one counter and give up after two retries. This needs the connection to throw `PgSessionLost` and `PgCommandFailed`, the latter carrying its code, in place of checking `broken()` after a generic error.

The missed-row issue comes from reading from both ends in separate statements, each seeing the table as it was at that moment. A row can move from ahead of a position to behind it and never be seen, yet `keys_.meet()` is called as if the list were complete. I keep the last count in `counted_` and the number of key-reading statements in `reads_`. When a read may reach the other end, I add a statement that returns the count and the key sum under the list's condition. When the ends meet after more than one read, I compare those totals with the known keys. The sum is kept in quint64, since only equality matters and wrapping is harmless. Only on a mismatch do I fetch all keys and hand the missing ones to `meet`. If the totals were not piggybacked, they are asked separately.

Appending the totals after the key reservation means `results.back()` no longer names the reservation. I have to remember its index instead.

Tests should cover several cases. A read survives one dropped session. An insert whose answer is lost, with fields edited before the retry, ends with one row holding the new values. A key taken externally yields a fresh key, and repeated clashes stop after two retries. A second loss during insert surfaces as an error. A row moved across the boundary between paged reads still appears in the list.